The test sources are formatted inconsistently. Function bodies open their brace on a separate line, some loops put their body on the same line, and include order and alignment vary between files. The goal is one consistent layout across the test code so diffs stay small and readable. Behaviour must not change.

In this helper, the FicheBuilder members set, flag and date each put their opening brace on a separate line after the signature. The test files that use the builder do the same, and they also put single-statement loop bodies on the same line as the for and chain long builder calls onto shared lines. Nothing is broken. The layout just doesn't follow one style, so every edit risks reformatting noise. I'll move each brace onto the signature line and keep the bodies exactly as they are: setText with utf8ToCp1252, the byte at flagOffset, the setJour and setMois casts, and setAnnee.

The other test files need the same treatment. That means splitting loop bodies onto their own lines, putting one chained call per line, aligning the row tables and sorting includes. This is probably best done by running a formatter over the whole test tree rather than editing by hand. No new test is needed. The existing suite should build and pass unchanged, which shows the change touches layout only.